When the station cannot keep the label serial on disk, it refuses the WriteBarCode with BARCODE_NG. It also opens a new label record for the unit. A unit that already ended gets reopened and rewritten, and its stored outcome changes. The report, status page, metrics and CFX should all agree on each unit.

In stationWriteBarCode, when labelSerialKept() reports a failure, the code answers BARCODE_NG and sets LastErrorCode. Before that, it always calls Unit.labelStarts with a fresh station origin, then labelAnswered and labelEnds. No label prints in that case, but labelStarts probably reopens a unit that had already finished. That unit is then written out again with a label failure added, so the stored revision no longer matches what the page and CFX saw the first time. The cause is treating a refused label as a label attempt.

I will drop the labelStarts call. I will record the NG answer and labelEnds only when Unit.unitOpen() is true, so an open unit still gets its label failure. A closed unit stays as it was stored. The reply and LastErrorCode stay as they are in both cases.

A test should run a mixed sequence and check that records.db, the status page, the metrics and CFX agree on every unit. The sequence should cover good units, each fault kind, an abort and a label for a failed unit. Ideally it also covers a serial-not-kept refusal after a unit has ended.